When the selected recording device reports zero speakers, the measurement view's behaviour is unpinned. Previously stored measurements from another device should be flagged for discard. Measuring should be disallowed, and an engine refusal should surface as an initialisation error. A later completion should store an empty row at the measured position without drawing plot lines.

The view currently has tests for clearing positions and resets, but none for a device with no speakers. With zero speakers the channel list is empty, so an "allowMeasure" state that depends on channels and engine readiness probably comes out false. Any code that builds rows or plot lines per channel then runs over an empty set. My concern is the completion path. `measurementCompletedOk(true)` for position 3 must still grow `measuredCurves()` up to index 3 rather than indexing past the end or skipping the store. The row it stores should be empty, and no line names should be added to the plot. Older stored measurements taken with a different device still need the `Measurement_discard` message.

I am writing a regression test rather than changing the logic first. It sets zero speakers through `DeviceTestAccess` and arranges one earlier measured position. It then confirms the measurement and calls `measure(3)`. The test checks for the discard message, the empty "channelNames", a false "allowMeasure", and an error with `FailedInitialise`. After completion it expects a size of 4, an empty fourth row, and empty plot line names. If any of these fail, the view code needs fixing to handle zero channels.